The processor device behaves unlike a real device in two ways. First, asking a loaded module for one of the three known entry points by name succeeds even when the module's source never defines that kernel. A caller gets a function handle and only fails later, or runs something that was never written. Lookups of undefined kernels should report not found, as a real device does. Second, a caller-requested thread count above what the hardware runs at once creates threads that only contend with each other. The count should be capped at the hardware limit.

Right now moduleLoadData fills all three Entry slots (Error, Delta, Optimize) for every module, whatever the image contains. moduleGetFunction then matches the requested name against a function-local table of the three names and hands back the matching entry. So any module "has" quorvexerror, quorvexdelta and quorvexoptimize. Callers that probe for an optional kernel, such as optimize, can't tell whether it exists, and a missing kernel gets through lookup. I want lookup to fail with the existing not-found result when the source doesn't define the entry point.

The simplest check fits what the device already does. At load time I scan the image text for each entry name followed by an opening parenthesis and record the result in a small per-module flag array. Lookup then requires both a name match and the flag. To do this I move the name table out of moduleGetFunction into a shared anonymous-namespace constant, so load and lookup use one list. Real parsing would be more exact, but the module layout is probably built elsewhere and I don't want a second parser. The substring test has a known edge: a name that appears only in a comment or a call, or a longer identifier ending in the name, counts as defined. That is acceptable for a fallback device, but worth noting.

For threads, a positive request now becomes the smaller of the request and hardwareThreads(); zero or negative still means all hardware threads. The header comment needs to say the count never exceeds the hardware. Tests should check that lookup fails for an image missing one entry, succeeds for the defined ones, and that a huge thread request is clamped.